Every frame, the range watch's title line recounts how many sites are out of range, have no data, or are in range by walking the whole table. Even when nothing has changed, each idle frame costs more as sites are added. With ten thousand sites, an idle frame should cost no more than it does with a hundred, and the counts must stay correct.

Right now `DrawWatchTable` calls `OrderRows` and then loops over every entry of `w->Rows`, reading each site's `Status` and comparing it with `WATCH_OUT`, `WATCH_NO_DATA` and `WATCH_IN`. `OrderRows` probably returns early unless `RowsDirty` is set, so the sort is already skipped on idle frames. The count loop is not: it runs every frame and is linear in the number of sites.

The counts only change when the rows change, so I will compute them where `Rows` is rebuilt. I will keep a small array of four counters on `CWatch`, zero it, and bump the entry indexed by `Status & 3` for each site pushed into `Rows`. The draw code then just reads three of the counters. This stays correct only if every status change and every change to the site list sets `RowsDirty`. I will document that on the field and check all the places that write `Status`. A test should change statuses across ticks and check that the title counts match a full recount after each change.